The analysis session still sits on top of the old monolithic class-table object: it holds it behind an owning pointer, re-exports the old sink, error and number-format names under new aliases, and keeps the structure-file path inside that object. Because of this the session cannot be moved, so a test helper cannot simply build an opened session and return it, and callers have no way to read the table or the current model's ordering directly. I want the session to own its state itself, be movable, and expose the read table and current model view read-only.

Today the session owns a `std::unique_ptr<TClsTbl>` built in an out-of-line constructor, and almost every query forwards to that object: `isOpen` checks `Count() > 0`, `structureFile` returns `FSDFFlenme`, `currentModel` returns `PredID()`. The header also carries `using` aliases for `TLineSink`, `EQuillmarkError` and friends, `formatGeneral`/`tryParseInt` wrappers, and the `TableFormat` enum with `tableFormatOf`. The copy operations are deleted and no move is declared, so the session cannot be returned by value. That is what blocks a helper like `Opened(text, sdf)` in the report tests, and it is why those tests still reach into the old table and poke `FCurrE` and `ClsStat.FExpOld` directly.

I'll replace the pointer with plain members: a `PredictionTable`, a `ModelView`, a `ConfusionMatrix`, a `Cursor`, and the structure file as a string of its own. With only value members, defaulted move operations are enough, and copy stays deleted. The aliases and the format enum leave this header. `TableFormat` and `tableFormatOf` belong with the readers in `table_readers.h`, where `readTable`/`readTableText` take the format. The sinks and helpers come from `line_sink.h`, `number_text.h`, `paths.h` and `measures.h`. I could keep the pointer and only add a move constructor, but the old object would still hold the structure path and the reported-class bookkeeping, so the split would stay half done. I'll add `table()` and `modelView()` as const accessors so reports and checks can read state without a back door.

Two private helpers keep the transitions in one place. `close()` resets everything to empty, including `reportedClass_ = -1`. `showModel(model)` rebuilds the view, matrix and cursor, and forgets the reported class. `open` and `openText` call `close()` first, then read into a local and assign it, so a reader that throws leaves an empty session. That matches the existing promise that the previous table is gone either way. After a successful read the structure file is taken from the table. `positionInCell` needs a defined answer when nothing is open; I'll document it as 0.

What else has to follow: everything that included the old table and report headers moves to the new names, and `start` uses the renamed `add` on the sink. Every include of this header that relied on the removed aliases needs checking. Tests should pin down several things. A session returned by value still reports correctly. `reportClass` prints once per class until `forgetReportedClass()` or a model switch. An unknown class, -1, or an empty session prints nothing. A failed open leaves `isOpen()` false. The ROC file content equals the curve's CSV lines.